The pager's ribbon state loader only treats a stored value of exactly "1" as on for Minimized and ShowQATBelow. Other positive integers, such as "2", are read as off. Any positive integer that fits in an int should count as on. Zero, negatives, out-of-range numbers and malformed text should still count as off.

Today the StoredValuesAreCheckedBeforeUse test pins "1" as minimized and "2" as not minimized. It also treats "0", "-1", "abc", "99999999999", the empty string and "1e0" as not minimized. So the stored value behaves like an exact match on "1" rather than a real integer read. A hand-edited or differently produced file with a nonzero positive number silently loses the user's setting. I want the loader to parse a whole signed int and treat anything greater than zero as true. That is the conventional reading of such flags. The existing rejection of garbage and overflow stays in place, and I'm not loosening parsing to accept non-integer spellings.

The test needs to cover the range boundaries. "2147483647" should be true. "-2147483648" should parse but be false. "99999999999" should still be rejected as out of range. Trailing junk such as "2x" must count as a failed parse, not as a prefix read of 2. The loader code itself needs updating to match, and its parser still needs a look to confirm it checks the whole string.